Start-up is slower than it needs to be because the program asks FluidSynth for the usual audio driver order while the sound output is still being constructed, and again while the command-line options are read, even when no audio driver was named. That lookup costs time start-up can't spare. It should be deferred until sound is actually loaded or opened, with driver choice behaving the same as before.

Right now the FluidSynthOut constructor fills m_chain by calling AudioDriverChain(QString(), …) whenever m_options.audioDrivers is empty. SoundOptions also always calls AudioDriverChain(driver, &error), even when driver is empty. So the default order is fetched from FluidSynth at start-up no matter what, and that query is slow. The chain is only read in two places. One is prepare(), which hands it to the async Load. The other is open(), which loads synchronously if nothing is loaded yet. So the lookup can move there. I'll add a small findChain() that fills m_chain from the default order only when it's still empty, and call it at the start of both paths. In open() I call it after adoptLoaded(), so a finished prepare() is used as-is.

In SoundOptions I'll call AudioDriverChain only for a non-empty driver. Then no error can come from the default case, and the error printing stays as it is for explicit drivers. I'm not adding a lazy getter, because the lambda in prepare() captures m_chain by value on this thread. The lookup has to happen before std::async starts, not inside it.

Edge case: findChain() treats an empty chain as "use the default", so an explicit driver that yields an empty chain also falls back to the default order. Tests should check three things: constructing FluidSynthOut and reading options with no driver does not query FluidSynth; prepare() and open() still end up with the default chain; and an explicit driver is passed through unchanged.